Adding to a record file can currently leave it in a state its own readers refuse. If a record is appended, or the whole list is rewritten through a hold, and the result can no longer be told apart from another layout's file, every later read rejects the file entirely, including the records that were fine before. Such a change should be refused with a message that names it as the cause ("with that record" or "with that change"). The file should be left byte for byte as it was and still be readable. The same change should go through when the file is unambiguous.

Today `RecordFile::append` writes the fitted record at `end` and calls `fdatasync`. If either step fails, it truncates back to the old `st.st_size` and drops the file if it is unused. Nothing checks afterwards whether the file, with the new record in it, can still be read. `HeldFile::replace` writes a fresh copy and commits it without any judgement either. Yet readers do judge the whole file when `judgeWhole_` is set. Take a file whose only quirk is a letter far out in a name's blanks: it may still read fine, but one more record can tip it into "cannot be told" from another layout. From then on the good records are lost to every reader as well.

The check has to be the same one readers apply. Otherwise the writer and the readers will drift apart. `notThisFile` works on a file descriptor, so the simplest honest approach is to let the change reach the disk, judge the real bytes, and undo the change if they are refused. For `replace` this is easy: `NewCopy::commit` already takes a `beforeRename` hook that can refuse before anything is renamed. I only need the copy's descriptor, so `NewCopy` gets an `fd()` accessor. The hold also has to carry the judge. In `hold`, when `judgeWhole_` is set, I store a callable on `State` that captures a copy of this `RecordFile` and the shown name, so it does not depend on the `RecordFile` outliving the hold.

Append is harder, because the record goes into the live file. Undoing it by truncation alone restores the size, but it would not restore any bytes the record overwrote when `end` lies before the old end of the file. So before writing I read back whatever the record covers: `st.st_size - end`, clamped between 0 and `length_`. The undo step writes those bytes back, truncates to the old size and syncs. Using one undo for both the I/O failure path and the refusal path also fixes the existing failure path, which only truncated. If there is nothing past `end`, I skip the read.

There are some edge cases. If the undo itself fails after a refusal, I cannot claim the file is unchanged, so I return the write failure from `errno` rather than the refusal, and I do not drop the file. When the undo succeeds, `dropIfUnused` still runs, so a file the append created does not linger. The refusal message comes back as "Cannot add a record to X: …" or "Cannot write X: …". I insert "with that record, " or "with that change, " after that prefix, but only when the prefix actually matches, so other messages pass through untouched.

The test should start from a file with a letter in a name's blanks that still reads cleanly. It should try both an append and an `update` that adds a student. Each attempt must fail with "cannot be told" in the message, leave the file's bytes identical, and leave the file readable. Finally, without the letter, the same append must succeed and leave two records.